The walkthrough check's last stop still expects the result screen at the 35000 mark. That was right while the first training mission brought no fleet and the sea game ended in defeat at once. Now that the mission supplies the player's boats, the sea game keeps running. The stop should check for the running sea game instead.

The Stops table pairs a time with a description, a screen coordinate and an expected Rgb555 colour. Its last entry, at 35000, samples pixel 20,20 and expects Rgb555(16, 16, 19), the result screen. The comment beside it says why: with no player boats, the sea game found no fleet and ended the mission lost. Now the first training mission brings the fleet, so at 35000 the sea game should still be running and that sample no longer holds.

I'll keep the stop at the same time but point it at something only the live sea game draws: its panel beside the view. I'll sample 700,570 and expect Rgb555(27, 25, 20). I'll also rewrite the comment so it explains why the game is still running. The earlier nation-page stops stay as they are. This stop checks that the mission no longer ends the moment the sea game starts. The sample point has to sit inside the panel and not the sea view, because the view's contents move over time.